When a grenade explodes during a server tick, another live grenade in the table skips movement for that tick and ends up lagging behind where it would be if it were flying alone. Every live grenade should move every tick, however many others go off around it.

In srv_update_grenades, an expired grenade is copied out and the last grenade in the table is moved into its slot. The counter is decremented and the loop continues. Because i then advances, the grenade now sitting at index i is never looked at in that pass. It stays put until the next tick, so each neighbouring explosion costs it a tick of travel. The comment even says it "waits for the next tick", which is exactly the bug. The cheapest fix that keeps the swap-remove is to step i back after the swap, so the same slot is visited again. The moved-in grenade gets its explode check and its movement this tick. If the moved-in grenade is also expired, revisiting handles that too. When the removed grenade was the last one, srv_grenade_count drops to i and the loop ends normally. I'll update the comment as well.

The test adds a grenade that goes off after 0.05 s and one that lives 2 s, both moving at the same velocity. It runs ten ticks and accumulates the expected x as vel.x * srv_tick_delta * 32 per tick. Then it expects a single grenade left whose x matches that within 1e-3.